The turnover export's progress interface has only pure-virtual methods. Every caller that has no progress bars, such as the command-line tool and the benchmark, has to write its own do-nothing subclass. I want callers without a window to use the interface directly, with silent progress by default, so these copies go away.

TurnoverExportProgress declares setMaximum, setPosition and setStatus as pure virtuals. The window implements them to draw two bars and a status line. The CLI source and the benchmark each define an identical NoProgress class with empty overrides at file scope, only so exportWorkbook and main can pass something to naplnDaty. That is duplication, and every new headless caller would need a third copy.

One option is to move a single NoProgress into the header. The simpler way is to give the base class empty virtual bodies and let it be instantiated as the silent default. The header comment then says the base shows nothing, which is what kalkora-cli needs. The window's subclass still overrides all three, so it keeps drawing. I should check that it still compiles without change and that no override is silently lost through a signature mismatch. The main risk is a future subclass forgetting an override, and I accept that. Both duplicates get deleted. The callers construct TurnoverExportProgress directly. A test should confirm that naplnDaty runs to completion with a plain base instance.